Pages with very deep nesting of same-named elements, or large pages with many nested children, parse far too slowly. Finding the end tag of an outer element pairs every inner start tag of that name with its end tag, then throws that work away. Each inner element later repeats the same matching, so the cost grows with the square of the depth. The child-element walk also searches past the end of the enclosing element for the next start tag before it sees the limit. Parse results must stay the same. Only this repeated and needless scanning should go away.

Today findEndTagInternal calls findEndTagNested, which pairs the inner start tags of the same name with end tags using an explicit stack. Each frame holds only an end tag and the next start tag of the name. When a frame pops, it has in effect found the matching end tag for some inner start tag, but that fact is lost. Later, when that inner start tag asks for its own element, findEndTagInternal runs the whole nested match again from its position. On a page nested N levels deep, that means roughly N matches over overlapping ranges.

My fix is to make each frame remember which start tag it belongs to. The outer frame gets pStartTag. A pushed frame gets top.pNext, the inner start tag that triggered the push. When a frame pops and the stack is not yet empty, it belongs to an inner start tag, and I can call finishElement on it with the end tag it was paired with. I skip tags whose m_bElementCached is already set. I leave the outermost frame alone because the caller finishes its own element. I put this behind a new bSettleInner parameter that defaults to false, and only findEndTagInternal passes true. That way other callers of findEndTagNested keep their present behaviour and do not get side effects they did not ask for.

This shortcut is only valid under one condition: the end tag the inner tag would find by itself must be the same one the nested walk assigns. That holds when pNextEndTag is the first end tag of the name after the start tag, which is what findEndTagInternal passes. I will state that requirement in the header comment so nobody enables the flag from a place where it is not true. I also want to confirm that finishElement does nothing surprising when it runs from inside another tag's matching, for example re-entering the cache, before I rely on it.

The second cost is in CSegment::computeChildElements. It calls pSource->findNextStartTag(frame.nPos) and only afterwards compares the result against frame.nLimit. When no start tag lies inside the limit, that search can run on over end tags and other tags all the way to the page's end, and it does so once per frame. I will add CStartTag::findNextBefore(pSource, nPos, nLimit). It steps through tags with CTag::findPreviousOrNextTag, returns the first start tag, and gives up as soon as a tag begins at or after nLimit or the walk reaches the source's end. Frames with no limit pass HX_NPOS, and the old code checked for that value specially. The new loop relies on p < nLimit being true for it, so I need to check that HX_NPOS compares above every real position. I also need to check whether the all-ones first sentinel position shifts that ordering.

That tag walk goes through the sub-caches. Their move from a shifted vector to an ordered map keyed by position + 1 probably belongs to the same effort: it keeps remembering many mid-page positions from becoming quadratic as well. Nothing in this file depends on the map layout, though.

The tests should cover these cases:
- A document with the same element nested deeply gives the same element boundaries for every level as before.
- Inner start tags have their elements cached after the outer element is resolved.
- Mixed nesting with empty-element tags (bCheckForEmptyElementTag) and unmatched inner tags still pairs correctly.
- findNextBefore returns null when the only start tag lies at or beyond the limit, returns a start tag that begins just before the limit, and handles the source's last position without stepping past the end.
- Child-element lists for segments with and without a limit are unchanged.